Several test files each carry their own private helper that reads a whole file into a byte vector. The helpers are identical in body but differ in name: some tests call it ReadFile, others ReadWholeFile, and two support files each define ReadWholeFile. This duplication is noise, invites drift, and can clash once a test links more than one support file. I want a single shared whole-file reader in the test support code that every test uses. That includes the image export tests, the save dialog tests and the about-logo resource test. Test behaviour must stay the same.

Right now this image export test file defines a local ReadFile in its anonymous area next to the Entry struct. It opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterators. The tests use it to read back what WriteImageFile or SaveToPath wrote. They check sizes such as 766 and 326, compare header and payload bytes at offset 22, and check that a bitmap saved under a .ico name still starts with 'B'. The save dialog tests have the same helper under the same name, and the about-logo test has a std::vector<uint8_t> copy. Two support files each define ReadWholeFile with the same body.

The problem is plain duplication. Having two non-static support definitions of ReadWholeFile also risks a multiple-definition link error for any test target that pulls in both. I want exactly one definition, in a support unit that every file-touching test already depends on.

TempDir is the natural home. These tests already use it to produce the paths they then read back, and its implementation already includes <fstream>. I'll define ReadWholeFile there as a free function, add <iterator> for istreambuf_iterator, and declare it in the temp_dir header. I'll then delete the copies from the two support files. I'm keeping the name ReadWholeFile rather than ReadFile. It already exists in support code, and ReadFile is probably too close to the Win32 ReadFile API in Windows test files. The about-logo test includes windows headers, so a bare ReadFile there is confusing at best. The return type stays std::vector<uint8_t>. This file's Bytes is probably an alias for that, given that the Bytes{1,2,3} comparisons in the save dialog test and the vector assignments already work. I should confirm the alias before relying on it.

In this file the work is mechanical. I remove the local ReadFile and switch the six call sites to ReadWholeFile: the 744-byte icon, the cursor hotspot check, the PNG wrapper and its decoded round trip, the cut-mask icon, and the typed-.ico bitmap check. The same replacement goes into the save dialog and about-logo tests. The about-logo test also needs the temp_dir include. While touching that file I'm replacing its hand-rolled DIB-section capture with the MemoryCanvas support helper, which needs its own include. Other users of the two support files that lose ReadWholeFile still need a look, to make sure they reach the declaration through the temp_dir header.

There are a few edge cases. A missing or unreadable file yields an empty vector, as before, with no exception. The about-logo test depends on that through ASSERT_FALSE(file.empty()). Tests that index [0] on the result, like the 'B' check, still assume the save succeeded. They follow an ASSERT_EQ on Written, so that ordering keeps them sound. Binary mode must remain, because the icon and bitmap bytes contain values that text mode on Windows would corrupt.

No new test is needed, since the behaviour is unchanged. The existing expectations already pin it down: exact file sizes, byte equality at offset 22, the held-file case still reading back {1,2,3}, and the resource bytes matching the generated files. The real check is that every test target still builds and links with one definition and passes as before.